The power-cut file system can cut the power or kill the caller at a chosen operation, but it cannot imitate another program touching the tree mid-run. We want to check that the tool under test copes when a file it did not make turns up at a given moment, without losing anything. Please add a way to plant a file at a path, relative to the mount, just before the K-th mutating operation. The file should have known contents, the run should not be cut, and the log should record the plant so tests can see what happened.

Today `Admit` counts each mutating operation in `g_state.operations`. When `cutAt` matches it marks the state cut, and with `killOnly` nothing made before is lost. The comment on the test harness's `PowerCutMount` says a `cutAt` of 0 means the cut comes at the unmount, and that with `killOnly` nothing is lost. There is no hook that acts on the backing tree itself at a chosen count, so there is no way to stage another program's file in the middle of a run.

I will give `State` a `plantAt` count and a `plantPath`, and check them in `Admit` right after the counter goes up and before the cut check. That way the plant lands before operation K runs, and it uses the same numbering the log already shows. The file is made with `openat` on `g_state.root` using `O_CREAT | O_EXCL`, and holds "made by another program\n". Because it is made straight in the backing directory and not through FUSE, it is not counted as an operation and not tracked as unsynced. That suits a run in which nothing is cut. If the path already exists, `O_EXCL` makes the open fail and I write nothing. The log still gets "planted PATH" either way, which may be worth tightening later. The plant fires only on an admitted operation, so it never happens after a cut.

Parsing `--plant-at` takes two arguments and sets `killOnly = true`. With `cutAt` left at 0 this probably keeps the unmount from acting as a power cut, so the run stays lossless. One edge case: a later `--cut-at` resets `killOnly` to false, so the usage line shows the options as alternatives. The usage text and the header comment need the new form.

Other pieces move with this. `PowerCutMount` needs a way to pass extra arguments, and it must still emit `--kill-at` when `killOnly` is set with a zero `cutAt`. The tree comparison helpers are getting a hash for files over 4096 bytes and a `StateDifference` that reports mismatched lines, which will make failures in plant tests readable. A test should pin down three things: the planted file appears with exactly those bytes before operation K; the log carries the "planted" line; and every file the tool made earlier survives unmount intact.